Several sound test suites each set up the same OpenAL scaffolding by hand: the null output device, a source and a buffer, and their cleanup. The copies are drifting apart. Some skip the error reset, and some never stop the source. The sources test should rely on one shared fixture so that setup and teardown stay consistent across suites.

Today `SoundSourcesTest` derives straight from `testing::Test`. Its `SetUp` selects the null sound output, generates `source_` and `buffer_`, synthesizes a two-second tone, and detaches the buffer. Its own `TearDown` stops the source, detaches the buffer, deletes both objects and clears the AL error. The synthesis, Ogg and wave upload fixtures each carry a near copy of this code. Some of those copies only create a buffer, and the synthesis one does not clear the error at the end. I'm moving all of this into a shared `soundtest::SoundObjectsTest`. Its `SetUp` also asserts there is no AL error and creates a fresh folder, and its `TearDown` is the same stop-detach-delete-clear sequence this fixture uses now.

For this file, I derive from the shared fixture and call its `SetUp` first. The tone synthesis and buffer detach stay here because they are specific to this suite. I drop the local `TearDown` and the `source_`/`buffer_` members, since the base now owns them. The setup must keep asserting `AL_NO_ERROR` after the tone is made. The existing tests should pass unchanged, which confirms the defaults and the reset behaviour still hold.